There is currently no way to observe the individual post-step, key-callback and coefficient calls that a scenario makes while `run_scenario` executes. This makes it hard to time those calls or to count their allocations. I want an optional hook, set through the run options, that is notified right before and right after each such call. Calls made by the flight model itself should not be reported.

Today `RunOptions` holds only a `FlightLog*` and a `progress` flag. A caller of `run_scenario` can record vessels after each step, or get a progress line on `err`. It cannot learn when the scenario's own callbacks start and stop, so profiling or allocation counting has to happen outside the run and cannot separate the three kinds of call. I'll add an abstract watcher with `enter` and `leave`. Both take a kind enum covering post_step, key and coefficient, so one object can bracket all three and tell them apart. The alternative is a set of std::function callbacks. I prefer the interface because a watcher usually keeps state between enter and leave. A virtual call is also cheap, and it allocates nothing itself, which matters if the watcher is counting allocations. The destructor is protected, so the runner never deletes through the pointer and ownership stays with the caller. The pointer defaults to null, so existing callers behave the same.

Next, the runner implementation has to wrap each scenario post-step, key callback and coefficient evaluation in enter/leave, skipping them when `watch` is null. It must leave the flight model's own coefficient use unwatched. I still need to check that `leave` also fires when a call fails or throws. A test should use a counting watcher to pin down that enters and leaves pair up per kind, that the counts match the scenario's call sites, and that flight-model calls are not included.